The volume list built from the mount table keeps only a display name and a mount point for each volume. It drops the backing device and the filesystem type, so code further on cannot tell which device or filesystem a volume sits on. There is also no way to find a device's udev UUID, and no way to ask which mounted volume holds a given path. The volume information should carry the source device and filesystem type. Callers should be able to resolve device UUIDs, and a path should map to the mounted volume that most specifically contains it.

Today `udevLabels` scans `/dev/disk/by-label/`, maps each link's resolved device path to the link name, and returns a lookup over that map. `volumesFromMountTable` walks the parsed mount table. It picks the visible root mount first, or falls back to a synthetic "Filesystem root" entry. It then adds every visible non-pseudo mount. In both cases it builds each `Volume` from just the name and the target, so `source` and `fsType`, which are right there on the `MountEntry`, get thrown away.

UUIDs live in `/dev/disk/by-uuid/` in exactly the same link layout as labels. I don't want a second copy of the directory scan. I'll turn the body of `udevLabels` into a helper in an anonymous namespace that takes the folder. Then `udevLabels` and a new `udevUUIDs` each become one line that differ only by the path. The comment there should say "link name" rather than "label", since the map now holds whatever the folder names the link. For the volumes, I'll fill in source and fsType from the table entry at both push sites. The synthetic root keeps the two-field form, so its device and type stay default. The `Volume` struct in the header needs those two extra members, probably with defaults, and the header needs declarations for the new functions.

For path-to-volume lookup, I'll pick the longest mount point that contains the path. Containment means the mount point is "/", or it equals the path, or it is a prefix that ends exactly at a '/' in the path. That last rule keeps `/mnt/data` from claiming `/mnt/database`. If no volume matches, the result is null. Since "/" always matches, null can only happen when the list has no root entry. The function returns a pointer into the caller's vector, so callers must not hold it past the vector's lifetime.

Tests should check these cases. A path under a nested mount resolves to the deeper mount. A sibling whose name shares a prefix does not match. An exact mount-point path resolves to that mount, and an unrelated path falls back to root. Volumes built from a table should carry that table's source and fsType.